The library needs to build as the legacy 32-bit Windows DLL as well as the current builds. On 32-bit Windows the host calls the upper-case routines as stdcall, so the callee removes its own arguments, and it expects a smaller export set. Today every routine uses the default convention and everything is exported, so the 32-bit host cannot link or call these routines correctly.

Right now, upper-case entry points such as KXV_DOT, FSDOT, KXV_MAGNTD and VECLTH in this file are plain extern "C" functions. They use the platform's default calling convention, which is cdecl on 32-bit Windows. The 32-bit host calls them as stdcall, so the caller and the callee would disagree about who cleans up the stack. The shared header is getting LYNX_CALL, which expands to __stdcall only when _WIN32 is defined without _WIN64 and is empty everywhere else. It also gets LYNX_LEGACY32 for that same build. I'm marking each upper-case routine here with LYNX_CALL. Lower-case routines keep the default.

VECLTH is not part of the legacy export set, so I compile it out under LYNX_LEGACY32. The same goes for VECUNI and kx_msg_to_all in other files. Every upper-case routine across the project needs the same marker. I also need to check that the export definitions list the stdcall-decorated names, because dllexport is dropped for that build. A test should check that FSDOT with n equal to 3 still returns -0.0 for all-negative-zero products. It should also confirm that the 64-bit results and symbols stay unchanged.